The name-entry page for a high score does not fit its menu frame. The letter keyboard draws its own title near the top of the screen, on top of the title the frame already draws. Its grid can also run below the frame's text area, and the cursor box on the last row hangs lower still. The page should show only the frame's title, with the whole grid and cursor box inside the text area and the name line above the grid also inside it, on both the 480-wide and the other layouts.

Loading lays out the letter keyboard with `init()`. It takes the grid's left edge and width from `s_menuFrameInts` and sets `gridY` to the frame's text top. It never clears `title` and never touches `centreY`. That `gridY` does not last, because the first `paint` replaces it with `centreY` plus a 25-pixel drop on 480-wide screens. The same first paint puts `nameY` one font line plus 3 (plus 10 when wide) above `centreY`. So `centreY` is the only input that controls where the grid and the name end up. Labels and the cursor rectangle are also drawn 4 pixels below their row line, which the layout ignores.

My fix is to clamp `centreY` at layout time rather than fight the first-paint override or change what it does. To keep the layout and `paint` from drifting apart, I will move the drop and rise into static helpers that `paint` itself calls. The literal 4 becomes a named constant used by both `drawCentred` and the cursor box. I also need a row count, which is the charset length divided by `columns`, rounded up, and 0 when there are no columns. The lowest allowed grid top is the text bottom minus rows times `cellHeight` minus the drop constant. The highest allowed centre is the text top plus the drop constant plus the name rise. I take the larger of that highest centre and the lowest grid top minus the grid drop, then the smaller of that and the current `centreY`. The keyboard therefore only ever moves up. If the frame is too short for both limits, the name's limit wins.

The layout function moves next to the name-entry painting, which is where it belongs, and loading calls it from there. It also sets `title` to null. A test should start the game and check that the title is null. It should then paint the name entry and check that the grid bottom plus the cursor drop stays within the text bottom, and that `nameY` minus 4 stays at or below the text top.